The test diagnostics header and the code that uses it carry long comments that mostly repeat what the code plainly does, which makes the helpers harder to scan and easy to let drift. Separately, the run-time loading host program keeps its own copy of the debugger-output capture (a vectored handler and a string buffer) instead of reusing the shared capture class. I want the comments cut down to what the code does not already say. I also want the host to share the one capture, so the behaviour lives in a single place and the host's output stays the same.

The header holds DebugCapture, which registers a first-in-line vectored exception handler so that OutputDebugStringA's DBG_PRINTEXCEPTION_C reaches it in-process. It also holds small helpers: crlf, written (what a write produces on a debugger-only dump stream), diCall, diWalk and systemText. Each comment mostly retells the body. The diCall comment adds nothing beyond its name and one line, so I drop it. Elsewhere I keep only what a reader cannot see at a glance: that the handler sees the exception before any debugger, that crlf gives "\n" as the dump stream writes it, that written reports what goes into a debugger-only dump stream, the "[group] info: alt alt; info; " shape of what diWalk builds, and that systemText leaves out the final line break.

The host program has its own s_debugger string and a debuggerText handler. The handler appends ExceptionInformation[1] with length info[0] - 1 and continues execution, which duplicates DebugCapture. I replace that with a DebugCapture local at the top of main and include the diagnostics header instead of windows.h directly. I still need to check that the header brings in windows.h for HMODULE, LoadLibraryA and TlsAlloc. Because DebugCapture is an object now, I read debugger.all() into a local before the checks for "before doInit\r\n" and "after doInit\r\n". Its constructor clears a static s_pieces, so only one capture should be alive at a time, and the host has just the one. I also need to confirm that all() joins the pieces the same way the old handler appended them, so the host's standard-error output stays identical.

I am also shortening the header comment of the global-instance test file. That file's string pool cases are being removed from it, so its comment should stop listing the details. The check afterwards is that the host still prints both "debugger received" lines and the TLS lines as before, and that the existing exact-text tests pass unchanged.